The line of verdicts ("✓ les 7 trames sont lues justes — récepteur à +3,00 %") and the wording of the receiver setting are built only inside the Qt atelier window. The web page, which goes through the same frame model, cannot show the same line. That wording should come from the shared frame code so both front ends say exactly the same thing. It should also be covered by tests.

Today AtelierWindow::receiverText builds the receiver words itself. It puts a "+" only before a positive mismatch, formats the hundredths with frenchNumber to two places and adds " %". When the receiver has a rate of its own, it wraps that as "N bit/s (mismatch)". showSummary then prefixes ✓ or ✗ to readingSummary and appends " — récepteur à ". Because all of this is QString glue, the web binding has no way to reach it. I plan to move both pieces into the line reading module as receiverSetting and verdictsLine, with plain std::string in and out. The window and a new Lesson::verdictsLine will both call them, and the binding can then export a "summary". Going through Lesson, not the JS side, fits the binding's rule that no line rule lives in JavaScript.

The tests have to pin down the sign rule. Zero gets no sign ("0,00 %"), negatives carry their own minus, and 1 hundredth gives "+0,01 %". A nonzero ownRate should put the rate first with the mismatch in parentheses, and ownRate 0 should mean none. For the whole line, I check both marks: the all-right case, and one wrong frame named, under the same readingSummary wording as before.